The run log has several gaps today. It records a run's end only as "success", "failure" or "stopped", so a run ended by --timeout or by SIGTERM/SIGINT cannot be told apart from one the user stopped. It writes its start record as soon as it is opened, before anyone checks whether the log is one of the files the run reads or writes. Opening a log path that is a pipe with no reader can hold the program before the run begins. After a torn last record, for example from a full disk, the next record is glued onto that partial line. The log should name why a run ended. It should write nothing until the run has confirmed the log is not one of its own files. It should fail at once on a pipe nobody reads, keep every record on its own line, and note what happened to files a killed run left behind.

Today RunLog::open opens the file with a blocking O_APPEND open and writes the start record right away, and write() sends every line straight to the descriptor. endRun takes a bool stopped, so the only early-end outcome it can express is "stopped". The run now has more ways to end from outside, timeouts and signals, and the program keeps a stop with a cause (StopCause, from runstop.h). Because of that, the bool becomes a StopCause defaulting to None, and the header comment lists "timed_out" and "terminated". The caller's logRunEnd in the window class changes the same way.

The harder problem is ordering. The log could be the same file as a script input or an export target, and the start record would already be in it. I could stat the path before opening, but the file may not exist yet and links make paths unreliable. Instead I buffer records in m_pending while m_held is true. isFile() compares device and inode of the open descriptor with a stat of the other path. If they match, the run calls refuse(), which drops the buffer and marks the log broken. Otherwise it calls release(), which flushes the buffer, and after that writes go straight through. The destructor releases too, swallowing a Failure because nobody is left to report it to. Standard error counts as no file, so isFile is false for it.

For pipes I open with O_NONBLOCK so a reader-less FIFO fails with ENXIO, and I report that case with its own message. I then clear O_NONBLOCK so later records are written whole. For a regular non-empty file I pread its last byte. If that byte is not a newline, I queue a newline ahead of the start record. The leftover() record reports whether a killed run's files in a folder were placed or removed, and how many. Its outcome depends on whether that run's transaction had committed.

Tests should check the following. Nothing reaches the file before release(). After refuse() the target stays untouched. isFile matches the same file reached through a link. A FIFO with no reader fails immediately with the pipe message. A file whose last line is torn gets a line break before the start record. endRun writes "timed_out" and "terminated" for those causes.